When the tool hits an error partway through ai.obj, such as a line longer than 999 characters or a number outside the 32-bit range, it still leaves behind the lines it had already processed, for example "H" and "L101". A truncated result like that looks like a real one. On any such error the produced output should be empty, while the error message and screen behaviour stay as they are.

Each ErrorCase gives a name, a setup that writes the listing, an input such as "100 0", the expected error text, the expected screen state, and a final expected output. Today the tool seems to write each rewritten line as soon as it is handled. So LineTooLong ends with "H" and "L101", the first two lines with 100 added to L1. NumberOutOfRange leaves "H" and "L5", and SumOutOfRange, the "jump L2147483647" case, leaves "H". FirstLineTooLong already expects an empty output only because nothing came before the bad line.

I want the output to be all or nothing. The processing probably needs to collect the whole result and write it only after every line has been read and converted. Deleting or truncating a partly written result after the fact seems worse, because the partial lines would still exist for a while. The error messages, including the line numbers in "ai.obj:3:", and the screen_after values stay exactly as they are, so only the final field of these three cases changes to "". WriteFails still needs a look to confirm the buffered write keeps its current behaviour. The tests should pin down that an error anywhere, including on the last line, leaves no output at all.